Renaming an entry or folder in the archive tree today opens a separate dialog box instead of letting the user edit the name where it sits in the tree. Afterwards the tree is probably rebuilt from scratch, which collapses expanded folders and loses the selection. Users want to rename by editing the name in place, like in a file manager. After the rename, the tree should keep its expanded folders and selection, including when it is sorted or filtered. It should still show correct sizes and sums.

The tree model only knows whole resets today. Between BeginReset and EndReset it drops expanded_, maps every entry node back to its record in one loop inside EndReset, recounts sums and rebuilds the order. Valid treats any index below tree_.Size() as a live node, which only works while nodes never disappear. Rename currently goes through a QInputDialog in EditSelected. To rename in place, the model has to make the name column editable and answer Qt::EditRole with the node's text. The tree also has to change locally without a reset.

I add a local edit protocol, BeginEdit/EndEdit, to the model. Inside it the owner can wrap a subtree removal in BeginRemove/EndRemove, an append under a parent in BeginInsert/EndInsert, or report a key or text change with NodeChanged. Expanded nodes and the selection survive. When the view is sorted or filtered, row positions are not plain append or remove, so the whole edit becomes one layout change. I store the persistent indexes at BeginEdit in editBefore_ and hand them to FinishReorder at the end. editTouched_ collects the nodes whose rows or sums moved.

I split the record mapping out of EndReset into MapRecords, and the silent summing into SumUp, so EndEdit can reuse both. Valid switches to tree_.Alive, since removed nodes leave gaps. setData never changes the tree itself. It emits renameRequested only when the text differs, and returns false. The main window defers the rename so the editor is closed before the tree changes underneath it. Selection handling has to ignore changes while Editing(), and the tree-listener interface gains the matching calls.

Tests should pin down a few things. Expansion and selection must survive a rename that moves a node. Renaming to the same text must emit nothing. The root and non-name columns must not be editable. setData must be refused during a reset or an edit.